When old-format Office pages are sent to the text extractor, the scratch file's extension comes from a private hand-written mapping. That mapping duplicates the store's own kind-to-extension knowledge and can drift from it. The extension should come from the store's table, so both always agree.

Right now `textOf` writes the page bytes to `search-page` plus an extension from a local `extensionFor` switch. The switch maps Word to ".doc", Excel to ".xls" and PowerPoint to ".ppt", and sends every other kind to ".pps". The store already maps extensions to kinds through `kindForExtension` and its row table, so a second mapping here can fall out of step, and the default branch hides any kind it does not know. I plan to give the store a reverse lookup over the same `kRows` and call that instead. I prefer this to keeping the switch and adding cases, because one table then answers both directions.

`kindForExtension` is fed `file.extension()`, which includes the dot, so the row text probably carries the dot too. I still need to confirm that, or the scratch name comes out wrong. The lookup returns the first matching row. If a kind has more than one row, the table's order decides which extension is used. A kind with no row yields an empty view and a scratch file with no extension. The `isOldOffice` gate should keep that from happening here, but it is worth checking that every old-Office kind has a row. A test should check that for each old-Office kind, the reverse lookup gives a non-empty extension that `kindForExtension` maps back to the same kind.